Working on a sale at the till is slower and less reliable than it should be. Each reload of the sale's lines, and each line added, changed or deleted, re-prepares the same queries. Each reload also asks the database again whether this till may hold the sale, even when it already does. The sale area can flicker disabled during a reload. A line change is also committed before the header total is stored, so a failed total leaves lines that disagree with the header's total. Reloads should be cheap and keep the till's hold. A line change and its header total should succeed or fail together.

Right now `yeniSatis`, `satisYukle` and `listeAc` call `ib1->setSQL` every time, even when the text is the same header query by key. `satirlariYukle` also sets the lines query on every reload. `dip_toplam_hesapla` reuses the shared `ibsorgu` and gives it the sum query on every line change. Setting the text probably throws away the prepared statement, so each of these pays for a prepare again. My plan is to keep the texts as constants. The lines query gets set once in `buildDataSets`. A dedicated query gets the total text once. The header gets a small helper that sets the SQL only when the text differs. `listeAc` builds its condition text dynamically, but it can go through the same helper.

The reload also has an ordering problem. `satirlariYukle` enables `Panel7` and then closes `ib2`. The `AfterClose` handler disables `Panel7` again, and only `ib2AfterOpen` settles it. To stop the panel bouncing, I close the lines under a scoped flag, `m_satirYenileniyor`, which the close handler checks before disabling. The flag is reset by `QScopedValueRollback`, so an exception during close cannot leave it set. A real close outside a reload still disables the panel as before.

`satisTutulabilir` runs `sales::takeSale` on every call, which is a round trip to `SATIS_TUT`. The sale-completion side is getting a per-connection record of the sale last taken there, with `sales::holdsSale` to query it. If the header is open, not empty, and its SATID is the one this connection holds, I can return true without asking. Taking another sale clears the old entry, and a reconnect or disconnect forgets it. That means a sale another till has since taken is never mistaken for ours, because our record then names a different sale or nothing.

The bigger issue is consistency. `ib2AfterPost` and `ib2AfterDelete` both call `dm1->commit()` first and only then compute and post the header total. If that second step fails, the line is already committed while `SATGENELTOP` still holds the old value. I want one path that runs the total step and lets the header's own post do the single commit, since `ib1->AfterPost` commits. When there is no open header, it just commits as before. If the total step throws an `ib::Error`, it cancels `ib1` and rolls the transaction back with retaining. It then queues a `satirlariYukle` so the grid shows what the database actually holds, and rethrows. The reload has to be queued because we are inside `ib2`'s post/delete handlers, where closing `ib2` directly is risky. In `ib2AfterDelete` the existing catch still shows the error, but the `ib1->cancel()` moves into the shared path. The empty-lines branch that zeroes the total now runs inside it, and the old separate header check is no longer needed.

I chose not to wrap everything in an explicit transaction object, because the header post already commits. Piggybacking on it keeps the rest of the form's commit flow untouched. The retaining rollback keeps the open datasets' cursors usable.

A test should pin down the hold behaviour across reloads. It should reload a few times, check that the sale area stays enabled, and check that a second connection cannot take the sale. Moving the till to another sale must free the first one. If another connection holds a sale, loading it must leave the area disabled and show the "Bu satış başka bir kasada açık.." message. Once the other connection releases the sale, a plain reload must take it again. A test where the total step fails, leaving no line without its total, would be worth adding too.